When the name table or a loader refuses a name, the log folds the refused name into the end of the reason, after "refused: ". For names that are overlong or odd, this makes the entry hard to read, and the name cannot be picked out on its own. The log should give the reason first and then the refused name as a separate message. The wording of each reason should stay the same.

Right now NameTable::Impl::refuse takes one prebuilt string. It sets refused and, if there is a log, writes that string. Both callers in place build the string by appending the name. The overlong-name case appends after "characters refused: ". The full-table case appends after "entries), name refused: ". So the name is tied to whatever text comes before it. When the refusal is for a name longer than kMaxName, that name can be very long, and the useful part is buried at the end of one message. The loaders for token generators and characteristics do the same thing with their own log.write calls, so I'm changing those to match. The generator id check and the three characteristic refusals in CToken::loadCharacteristic each become two writes.

Rather than having each caller in the table make two writes, I'm giving refuse a second parameter, a string_view name. It writes the message and then the name. Then the reason and the name can't drift apart, and the comment on the declaration documents the order. The message keeps its trailing colon but loses the space and the name. refused is still set before the null-log check, so a refusal is recorded even when there is no log. A test should send an overlong name and a name into a full table to a log that records messages. It should assert exactly two messages in order, with the second being the name unchanged. It should also check that place still returns -1.